The VM test host's model of an emulated controller is called a "spec" throughout: the parsed command-line argument, the header it lives in, the parser, the controller's accessor and its member. The usage text even calls it a "controller description", and "spec" reads like a test specification or a standard rather than one controller's protocol, serial, fault, delay and version. Rename the concept to "description" everywhere in the host code, including the header that the usage text points readers to, so the naming matches what the thing is. The command-line syntax and emulator behaviour must stay exactly as they are.

Right now the emulated-controller file builds each emulator's settings from a `ControllerSpec`. `FramedSettings` copies the optional `versionWord` and turns `fault` and `faultChunk` into a `StepAt` on `Step::kChunk` for unplug and silent, or into `failAtChunk` for fail. `AddressedSettings` sets `eraseBusyMs` to 200 and maps unplug to a `removeAt` on `kImageDataCommand`. It maps both silent and fail to a drop of that command from the fault chunk on, with a count of the `uint32_t` maximum. The constructor keeps the spec in `spec_` and picks the framed or addressed emulator from `protocol`. `Plug` and `Trace` read `spec_.serial`. None of this is wrong. The problem is the word.

The parser already reports "empty controller description" on error, and the host's usage comment sends readers to the header that defines the format. So the struct, the header, `ParseControllerSpec`, the `spec()` accessor and the `spec_` member should all say "description". A lighter fix suggests itself, a type alias or a comment that keeps "spec" as it is. That would leave two names for one thing, and the naming would drift further. Because the struct is only used inside the vmtest host, probably nothing outside has to keep compiling against the old name. A plain rename is cheaper to maintain.

In this file the rename touches the two settings helpers' parameters, the constructor's parameter and initializer, the `description_` member everywhere it is read, and the serial in `Plug` and `Trace`. The two switches must keep the same cases in the same order. In particular, silent and fail must still share the drop branch in the addressed helper, because that bootloader has no refusal for data and can only stop acknowledging it. The 200 ms erase-busy time and the `kImageDataCommand` value of 3 stay untouched. The framed helper still handles the fail case through `failAtChunk` rather than a `StepAt`.

Other places have to follow. The emulated-controller header needs its include, constructor signature, accessor and member renamed. The parser file moves to match the new header name, and `ParseFault` and `ParseControllerDescription` take and return the renamed type. The host main needs its include, using-declaration, `Options::controllers` vector, `ProtocolName`, the default serial fill-in ("vm" plus an index) and every `controller.spec().serial` call updated to `description()`. The build files that list these sources probably also need the renamed file, and I still need to check that. I should also grep the scripts and tests that drive the host for any leftover "ControllerSpec" wording.

The edge cases are about keeping behaviour the same. The parser still needs "framed" or "addressed" as the first part and still rejects unknown keys. It still requires a fault chunk greater than zero and a non-empty serial. The ready-file line format "SERIAL /dev/hidrawN PROTOCOL" and the trace output, the serial, the direction and twelve report bytes, must not change, because the harness reads them.

No new behaviour needs a test. What should hold is that the existing VM runs pass unchanged. A parser test, if there is one, should show that each fault kind, the version word, the delay and the serial come through as before, and that an empty serial falls back to the "vm" default in the host.